The float FFT passes and the complex interleave/deinterleave helpers are slower than they need to be on recent Intel cores (Ice Lake and later). Their lane rearrangements use float shuffle instructions. On those cores these issue on a single port, and that port also carries half of the float adds. In the add-bound passes, shuffles and adds therefore compete for the same port. We want those rearrangements to stop competing with the adds, so the hot paths run faster. The results must stay bit-for-bit the same on every target.

Right now the code does its float lane moves with float-domain shuffles. The four-lane interleave, the pairwise complex stores and the real-to-complex packing use _mm_unpacklo_ps and _mm_unpackhi_ps. The 128-bit transpose4 is _MM_TRANSPOSE4_PS. The reversals and the swap in cmul2 are _mm_shuffle_ps with both operands the same register. The 256-bit stores use _mm256_unpacklo_ps and _mm256_unpackhi_ps. From Ice Lake on, unpcklps, movlhps and the 128-bit shufps issue on only one port, and that port also serves half the float adds. punpck* and pshufd, and their 256-bit forms, issue on two ports. A shuffle moves the same bits whichever domain it runs in, so I can route these moves through integer shuffles without changing any result.

I'll add small helpers next to the existing epi32 utilities. zip_lo_f32 and zip_hi_f32 wrap unpack*_epi32. zip_lo_f64 and zip_hi_f64 wrap unpack*_epi64. permute_f32<kImm> wraps _mm_shuffle_epi32 with the same immediate as _MM_SHUFFLE. The 256-bit zip overloads sit under __AVX2__, because 256-bit integer unpacks need AVX2, and they work within each 128-bit half. The call sites then switch over: interleave, reverse, rev, pick4, cmul2, the real-to-complex loop, and the Interleaved and PairOut stores. I can rewrite transpose4 as two rounds of 32-bit and 64-bit zips. A crossing between the integer and float domains may add bypass latency on some cores. That seems an acceptable trade in throughput-bound loops.

The 256-bit V8 transpose4 goes the other way. There I'll use _mm256_shuffle_ps only, because the 256-bit shufps issues on two ports while unpcklps and unpcklpd issue on one. So I won't blanket-convert everything. Tests should check that interleave, transpose4, reverse, pick4 (including the j0 == 16 case), cmul2 and both store paths produce bit-identical output against the scalar Lanes4 paths and against the previous FFT results, in both SSE and AVX2 builds.